When the installation folder is the folder the setup payload runs from, the uninstall data file cannot be written because the open payload holds that path. The install still writes the Uninstall entry, App Paths and the uninstall shortcut. Starting them runs an uninstaller that finds no data to remove, or finds the payload and installs again. The install should fail instead and leave no Uninstall entry, App Paths or shortcut. Any data file that is only partly written should not be left behind.

Today WriteUninstallData returns nothing. If CreateFileA fails it just returns. If a write falls short, it still closes the file and leaves it there. InstallModeUpdate records the data file path and calls the writer. Then it goes on with WriteRegistryEntries and the shortcut whatever happened, and it returns 0 only when RecordFile fails. A JoinPath failure also slips through to the registry step. So a payload open in the installation folder gives a complete-looking Uninstall entry with nothing usable behind it.

I will have WriteUninstallData return 1 only when every WriteAll succeeded. When ok is false after closing, I delete the file, since the reader would refuse a short file anyway. On an open failure I return 0 and delete nothing: that file is most likely the payload itself, and it must stay. In InstallModeUpdate I chain JoinPath, RecordFile and WriteUninstallData, and I return 0 before WriteRegistryEntries if any of them fails. That way no Uninstall entry, App Paths or shortcut gets written. The uninstaller copy written earlier in the function stays on disk. I could write the registry entries first and roll them back on failure, but skipping them is simpler and leaves nothing to undo.

Callers of UpdateUninstallEntry need to act on the new 0. The install should probably map it to its fatal result, which the scenario test expects as 99. The existing test with a payload open in the folder has to flip. It should check that the payload bytes are untouched, and that the Uninstall key, App Paths key and shortcut are all absent. The normal install test should assert a return of 1.